Opening an http:// file that is already in the HTTP cache does more filesystem work than it needs to. Every open first creates the cache folder, then opens the cached file just to read its size, closes it, and opens it again to hand it back. Cached opens should cost a single file open, with empty cache files still treated as missing and downloaded again.

The HTTP opener's Open currently calls ov->CreateDirectory("cache://") before the cache check. It then asks CachedSize, which opens the cache file through OVI_PosixFileOpener, reads GetSize, and closes it. If the size is above zero it opens the same file a second time to return it. So a cache hit pays one directory creation and two opens. I want to open the cache file once with the caller's mode. If GetSize is positive I return that handle directly. If it is zero or less I close it and fall through to the download path. A failed open also falls through. CachedSize then has no callers and can go.

The directory creation only matters when we are about to write the downloaded file, so I move it after the cache check. A hit never touches it, and a download still has the folder ready before OVI_StoreInHttpCache writes. I would rather not keep a size helper and reuse its handle, because ownership would get muddied.

A test should check three cases. A non-empty cached file comes back without a download. An empty cached file triggers a download. A missing cache folder is created and the download still gets stored.